When a machine wins a linked jackpot, the game does not play it. The jackpot board never opens. The owner's "Generate Grandpot" menu item and the Alt+F6 owner key under /32 only put up a "not done yet" notice. The main game screen also ignores the board. Spins, autoplay, the roulette gamble, the bar buttons, the main menu, help and gamble clicks all still respond while a jackpot is waiting or being played. What is wanted: a won linked jackpot is played on its board before any new game, and the board holds the machine while it is open, the same way a game in progress does. The owner can also bring the board up on demand for testing.

Today StartSpin only checks SpinAllowed and then calls cycle_->Prestartgame. It knows nothing about a linked jackpot that bb_ reports as won. The owner's F6 key under "/32" calls Deferred("progressive pick") and does nothing else. In BarButtonAction, "busy" means State.GameInProgress alone. ShowMainMenu only refuses while the jackpot round is active. ReelMouseDown sends clicks to the gamble screen whenever it is active, free games are off and the jackpot round is not running. None of these paths knows about a board, so a won jackpot simply sits unplayed.

The elsewhere wiring gives the form a linkedBoard_ object, an OpenLinkedBoard(jackpot, amount) method that refuses when the machine is busy, and GenerateGrandpot. OpenLinkedBoard checks a long list of conditions: overlays, a game in progress, free games, gamble, the jackpot round, the vault, the preview and the gamble screen. So at the start of a spin I can simply ask: if bb_ exists and WonPending is set, open the board with WonJackpot and WonAmount and return without starting a game. I considered starting the game and opening the board afterwards. The task says the jackpot comes first, though, and deferring the spin keeps the board from racing a running cycle. If OpenLinkedBoard refuses, the spin is also skipped. That is acceptable here, because SpinAllowed has already passed and the board's own preconditions mostly overlap with it. It still needs a look, though, whether a pending win could be stuck behind a condition that SpinAllowed does not check. F6 should call GenerateGrandpot, matching the menu item.

While the board is open, the flag to rely on is State.LinkedBoardActive. Autoplay must not be switched on by the user during the board. The board stops autoplay itself and restarts it by posting a "autoplay" entry that calls ToggleAutoplay. By the time that entry runs, the board should presumably have cleared LinkedBoardActive, but that ordering needs checking. I add the same flag to the 'R' roulette key, to "busy" in BarButtonAction (so betting is barred too), and to ShowMainMenu. Help is handled in the menu file. Mouse clicks on the reel window go to linkedBoard_->BoardClick first whenever linkedBoard_->Open() is true, ahead of the free-games return. The board owns the screen even if free games were flagged. Gamble clicks are also refused while bb_->WonPending is set, so a pending jackpot cannot be gambled past.

On edge cases: bb_ may be null in builds without the service, so every use is guarded. GenerateGrandpot sets WonPending before it opens the board and clears it if the open fails. StartSpin's check therefore won't loop on a forced grandpot that never opened. The include for the board header and bb.h are needed here.

Tests should pin down the following. With WonPending set, StartSpin opens the board and does not start a game. ToggleAutoplay cannot turn autoplay on while LinkedBoardActive is set but can still turn it off. Bar buttons and 'R' do nothing during the board. Reel clicks reach BoardClick while the board is open, and gamble clicks are ignored while a win is pending.